When a box's leave check cannot run because its database read fails, for example because another program holds the database, the error has to reach the user. After that the check must still work. Pressing OK again should rerun it, and so should leaving the box with Tab. No mark of a running check may stay behind to silently skip later checks or let bad input through.

A check registered with eingabe::beimVerlassen runs when the dialog's OK calls eingabe::fokusPruefen, and again when the focus leaves the box. To stop it running twice or re-entering itself, the check is probably marked as running while it executes. If a db::raise happens in the middle, that mark is probably never cleared. Every later OK or Tab would then see a check that looks still running and skip it. The input would slip past unchecked, or the mark would simply leak. I still need to look at how eingabe guards the check today. The cleanest fix is to tie the running mark to a scope object from core/laufmarke.h, so unwinding from the error clears it. Resetting a flag in each catch site would miss paths that nobody catches locally.

The test should pin down the whole sequence on a plain widget with two line edits, using a check that throws db::errLocked on its first run only. First, fokusPruefen reports exactly errLocked, and core::Laufmarke::lebende() is zero afterwards. Second, a second fokusPruefen succeeds and the check has run twice. Third, a Tab moves the focus to the other box and the check runs a third time. I wait for that third run with QTRY_COMPARE, since the leave check may be deferred. At the end no mark may be alive.